The main window currently owns the client's connection and carries the game's state itself. The connection controller reaches into the window to mark hosting or to clear the table, and the command table writes separately to the session, the board and the player list. As a result, it is unclear who decides that this copy hosts. After hosting and then joining someone else's game, the host's powers and the running game should both be given up. The game state should live outside the window, passed in by whoever builds it, so the window only shows it and tests can check it without widgets.

Right now MainWindow builds and holds a ClientSession in a unique_ptr and hands it out through session(). The ConnectionController takes its session from window.session(). It calls window.setHosting(true/false) and window.clearTable(), and it also sets the session's ishost flag by hand in hostpress and emits hostingStarted so the spy list can offer "Remove From Game". That makes three places that each say something about hosting: the session flag, the window's start controls and a signal. It is easy for them to disagree, for example when a join follows a host. I expect that is the case a test should catch.

My plan is to make the game state one object that the program's entry point, or a test, builds and passes to both MainWindow and ConnectionController. MainWindow will hold a GameModel& and expose model() instead of session(). It will drop setHosting and clearTable, because those become the model's own business (setHosting, leaveTable), and the controller will call them on the model. I am replacing wireSeats with observeModel, so the window, and pieces like GameOverlays, react to the model's signals: host powers, gameRunning, watching, and queued or taken phrases. They stop being told what to show. Keeping the session inside the window and forwarding calls would leave the window as the owner of something it should only display. The version text no longer comes from the about window's label; it comes from the build's version. That way logging in does not depend on a side window.

ClientCommands will talk to the model instead of the session and the PlayerListController. ConnectionController loses its hostingStarted signal, and its gameRunning check in confirmLeaving moves to the model. I also want to log hosting, host failures and joins. Anything that listened for hostingStarted still needs a look so it can move to the model's host-powers signal.

The hosting tests will construct the GameModel before the window and controller, because both keep references to it. loggedIn will go through model.session(). A new test should host, then join another game, and check that the model no longer holds host powers and no game is running. It should also check that the start control follows from that.